The 2026 chart (VYL2026.ini) has no way to see a given day's matches on the user's own clock. The chart's notes give kick-offs in UTC, but a user in New York has to convert them by hand, and matches near midnight land on the wrong day. A user viewing a 2026 chart wants a calendar control that lists the matches of a day at local times. That control should be greyed out and hidden when another tournament, such as Euro 2024, is shown.

The application test file has no test yet for a per-day calendar. I want one end-to-end check. It fixes the clock at noon on 20 June 2026, sets the user's time zone to America/New_York, writes the shipped VYL2026.ini into the folder and shows it through showChartFile. It then clicks the button named Command15, finds the frame Frame18 and reads the list List2 inside it. The expected lines are "00:00 Turquie Vs Paraguay", "13:00 Pays-Bas Vs Suède", "16:00 Allemagne Vs Côte d'Ivoire" and "20:00 Équateur Vs Curaçao". The 20:00 entry matters most: it shows the UTC notes have been converted, so a match that falls on another date in UTC is placed under New York's day. The accented team names also confirm the list carries the chart's language without mangling.

The second half pins down the edge case of switching tournaments. After EURO2024.ini is shown, the same button must be disabled and the calendar hidden. The widget objects stay the same and only their state changes, so the test keeps its pointers and checks them again. I drive the test through findControl by control name rather than through internal accessors, the same way the other tests do, and I add includes for QListWidget and QPushButton. The conversion to a time zone is also covered at the report level in the format tests. This test covers the GUI wiring.